The main window class for the Quenbar device carries the whole input-routing workflow itself: picking an input source in the source dialog, the source combo box, and the high-level mix button. That makes it large and hard to test on its own. We want routing to be a separate, self-contained part of the window that tests can reach directly. Behaviour must stay exactly the same.

Today CQuenbarDlg carries SelectInputSource, OnSourceComboChanged and OnHighLevelMixButton as its own members. The source button, the source menu item and the source combo's CBN_SELCHANGE are wired to those methods through the clicked helper or through lambdas. The mapping between list indexes and sources also sits in the window's command file, as kSourceByIndex and SourceIndex: 1, 2, 3, 5 and 9 map to indexes 0–4. I am moving all of this into a routing member, m_Routing, that the window exposes through Routing(). Scenes are already handled this way with m_Scenes, and m_SceneSteps now becomes a value instead of a pointer, so the window ends up as a thin dispatcher. The alternative of keeping the methods and only forwarding them would leave the window as the owner of the logic, which is the part I want out. The source mapping tables move out with the routing code, and the inputaudiosource.h include goes from the window file.

Each handler becomes an AddCommand lambda that calls m_Routing. Minimize is written inline as ShowWindow(SW_SHOWMINIMIZED). Both the button and the menu need to reach the same routing call. The tests change from dlg->SelectInputSource() to dlg->Routing().SelectInputSource(). They should keep pinning down the current behaviour: USB preselects index 4 and choosing index 3's entry stores 5 and reaches the device; cancel sends nothing, even across a couple of later status replies; and the preselect table holds for every source. The scene tests now read the log from the scenes object.